The XML data fuzz tests only ever read data files written against the small fuzzing fixture schemas. They never touch the generated schema set of the panel's data model: settings, user, desktop and material documents, with their localised names, simple lists, links and repeated programs. So a reader bug that only shows up with the real data model goes unnoticed. Both the seed test and the timed mutation run should also cover data files built on that schema set, and each file should be read with the engine that holds its own schemas.

Right now both tests build one default `xmldatafixtures::LoadedEngine` and take their inputs from `xmldatafuzz::seedInputs(engine)`. `SeedFilesAreReadInEveryWay` reads each seed and expects it to be read with an empty problem. `MutatedDataFilesAreReadOrRefused` runs for `kRunMilliseconds`. On each pass it picks a seed with `mutator.pick`, mutates it, reads it with that same engine and asserts that no problem is reported. Everything goes through the fixture schemas. The data model's schema set under `KILN_SCHEMA_SET_DIR` is never loaded by these tests, and nothing is read against it.

The data-model seeds come from `generatedSetSeedInputs`. It builds documents through validated writes on an engine that holds the generated set, and those files only make sense to an engine loaded from `KILN_SCHEMA_SET_DIR`. That means I need two engines in each test and a way to keep every seed tied to the engine it was written for. I could keep two parallel lists and pick a side first, which is how the JSON path fuzz test does it with a coin flip. Here I'd rather pair them: a small `Seed` struct holding an engine pointer and the bytes, and a `seedsOf` helper that fills one list from both sources. Then the mutation loop picks uniformly over all seeds, reads through `*seedFile.engine`, and the seed test is a single loop.

The pointer is fine because both engines are locals that outlive the list in each test. The mix is no longer half and half. It follows how many seeds each source gives, and I accept that, since every seed file is equally worth mutating. The seed index still comes from the same `mutator`, so a failing run is still reproduced from the printed seed. The failure message already prints the run number, the seed and the mutated input, so it stays useful. If the set's folder fails to load or a validated write fails, the set's seeds presumably come out broken or missing. The seed test should catch the broken case through its `EXPECT_TRUE(outcome.read)`. Whether an empty set list would go unnoticed depends on how `generatedSetSeedInputs` reports a failed write, and I still need to look at that.

The header declaration and the implementation of `generatedSetSeedInputs` live elsewhere. So do the matching schema-fuzz and JSON-fuzz additions, and the build has to define `KILN_SCHEMA_SET_DIR` for this test target too. What the tests should pin down: every set seed reads cleanly with no problem on the set engine, and mutated set seeds are either read or refused without a report, just like the fixture seeds.